Several test files still hold one-line functions and long lambdas that do not match the project's formatter output. Running the formatter keeps rewriting them, which makes noisy, unrelated churn in later changes. The tests should already be in formatted shape, and their behaviour should not change.

In this test file, the PrintTo overload for FindRow sits on a single line. So does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for StringArrayExFind. The formatter, probably configured to forbid short functions and lambdas on one line, would break both across lines. The same pattern shows up in the other parameterized test files: the tokenizer, list-box extent, field option, table and object-property tests each have the same one-line PrintTo and name lambda. Those have to be reformatted together, or the inconsistency simply moves elsewhere.

I am only re-wrapping bodies. The PrintTo output and the test names the lambda produces stay exactly the same. The row table is fenced with clang-format off and on, and I leave it alone. No new test is needed. The check is that the formatter now makes no edits, and that the suite still builds and reports the same parameterized test names.